Several effect test fixtures each keep their own copies of the same host-side helpers: setting and reading a parameter through the AEffect, running audio blocks, and setting the host tempo. The copies are drifting apart. One shared version should serve every fixture, so tests exercise the effect the same way a host does.

In this fixture, `set` and `hostValue` call `setParameter`/`getParameter` through the AEffect. `processBlock` runs one 64-frame block of silence through `processReplacing`. Other fixtures carry near-identical copies. The timing one uses 512-frame blocks and a 48 kHz tempo. The lock one feeds a 0.1/-0.1 signal and also declares its own `WaitingEffect`. I'm moving all of these into `EffectTest`. There, `processBlocks` defaults to 64 frames and `setHostTempo` defaults to 44100. Fixtures that need other values pass them in.

Here I keep `processBlock` as a one-liner calling `processBlocks(1)`, because `run` and the setup code already use that name. The frame count stays at 64. The samples, though, become the base helper's 0.1/-0.1 signal instead of zeros. The coupled-case checks compare effect state, so they probably don't depend on the audio content, but that needs confirming. The existing coupled cases, run with and without a block after each write, should pass unchanged.